The C++ sources don't share one layout. Include blocks mix project headers, Qt headers and system headers in varying order, with project headers often first and not alphabetised. Some lines run past the column limit, and some trailing comments and binary-operator continuations are hand-aligned in ways the other files don't follow. We want every file laid out the same way: standard and system headers first, then Qt, then project headers sorted. Long lines should wrap to the limit. Reviews of real changes should stop tripping over formatting noise.

In this TLS lobby test, the include block opens with the project headers from tests/server and lobby, and they are not in alphabetical order: tests/support/LobbyFetch.h sits between lobby/LobbyClient.h and lobby/LobbyEndpoints.h. The Qt headers come next. Last come <csignal> and the POSIX headers (netinet/in.h, sys/prctl.h, sys/socket.h, unistd.h). Inside the test, the two QCOMPARE calls that check refreshGame and removeHost return "OK" run longer than the line limit the project is moving to. The other test files and headers have the same drift, so this is a project-wide normalisation rather than a fix to one file.

I want one layout that a formatter can enforce. Standard and system headers go first in their own group, then Qt in angle brackets, then quoted project headers sorted by path. Sorting project headers last also hides headers that only compile because something earlier pulled in their dependencies. That is a real edge case: if a project header leans on <csignal> or a POSIX header without including it, moving it last hides the problem rather than exposing it. I may need to look at such headers. Over-long calls break after the opening parenthesis, with the arguments on a continuation line. Nothing changes behaviourally. The same fetches, the same expected "OK" bodies, and the check that the token never appears in m_lobby.log() all stay as they are.

The same treatment has to reach every test and header, including the HostSession header, where aligned trailing comments collapse to a single space and the long constructor wraps. No new test is needed. The existing suites building and passing unchanged is the check, and a formatting check in CI would keep the layout from drifting back.